Today a chart address is built by pasting the watch-list entry's code verbatim into the path. An entry holding a slash, "..", "?" or non-ASCII text can leave the "newchart/<period>/n/" path or change the query. Absurdly long codes are requested too. Chart addresses should stay under that path for any code from any market, including Beijing. Overlong codes should not be requested at all.

Right now chartAddress checks only that the period maps to a word, then concatenates root, "newchart/", the word, "/n/", the raw code and ".gif". The header promises the code goes in exactly as the watch-list entry holds it. Any character that means something in a URL path lands there untouched, so a hand-edited entry can point the request somewhere other than the chart directory. I'll percent-encode every character that isn't an ASCII letter or digit, using the shared helper from the stock-code header (codeForPath), and reject codes longer than kMaxCodeLength by returning an empty address, so no chart is fetched. Both come from the shared header, so the quote feed probably applies the same rules rather than keeping a chart-only copy. The Shanghai and Shenzhen index constants also go from this header. Their callers need a look to confirm they now get those codes from the shared header.

The header comment must say all of this. Tests should pin that a plain "sh600000" address is unchanged, that "/", "?" and non-ASCII characters come out encoded, that a code of exactly kMaxCodeLength still works while one character more gives empty, and that repeated calls give the same string.